When the desktop text size is larger than the layout assumes, the names of the camera settings and of the denoise/delight level sliders get clipped, and so do the longer entries in the resolution drop-down. These labels and lists should widen to fit their text, so every name and entry can be read in full.

The layout helpers today line up buttons at the right end of a row and grow a content panel's height. Label columns and drop-down lists keep the fixed widths the layout gives them. At a larger desktop text size, a long setting name or a longer resolution entry no longer fits and is cut off. That now happens more often, because the enlarged resolution entry says "enlarged" in words rather than carrying a "(*)" marker. I could hard-code wider layout widths, but any fixed number fails at some text size. Measuring the real text is the only dependable fix.

I'll declare two helpers in this header, next to AlignButtonsRight. FitLabelColumn takes a vector of label elements, so I need <vector>. It makes every label as wide as the widest text among them, never narrower than `least`, skips null labels, and returns the width. FitListToItems does the same for a drop-down's items, allowing for the field's chrome. Callers pass the layout's own width as `least`, and the label-column callers grow the containing row or window by the difference.

A test should pin three things. Short texts give `least` back. Null entries are ignored. All labels end up the same width, with their heights unchanged.